The video capture tests share their test suite name, "CaptureTest", with another capture fixture in the same test binary, or one that is about to be added. That is probably audio capture. GoogleTest requires a suite name to map to exactly one fixture class, so two fixtures with this name break the run. Even without that, a filter on the suite name would pick up unrelated tests. The video capture and receiver tests need a suite name that says they are about video and is unique in the binary, so they can be run and reported on their own.

The file defines a fixture class, CaptureTest, derived from CEngineTest, inside an anonymous namespace. Its TearDown override does cleanup between tests. Six TEST_F cases hang off it. They cover the TVP receiver component reporting the simulated signal from Idle on and checking and keeping its settings. They also cover the VFCC capture component refusing settings it cannot deliver, delivering the pattern at the input rate with skips and drops, following a signal change while running, and holding interlaced fields one after the other.

The anonymous namespace does not isolate the suite name. TEST_F uses the fixture name as the suite name in GoogleTest's global registry and builds the generated test class names from it. If another translation unit in the same binary registers a different fixture under "CaptureTest", GoogleTest reports that tests in one suite use different fixture classes, and the run fails. That is probably the case with an audio capture fixture, though I still need to check which one collides. Even when the names only coincide, "CaptureTest" in a filter or report does not say which kind of capture is meant.

The simplest fix is to rename this fixture to VideoCaptureTest and update every TEST_F that uses it. The alternatives are worse. Wrapping the tests in a named namespace does not help, because the suite name is still the bare fixture identifier. Renaming the other fixture instead would leave this generic name free to collide again. The "Video" prefix also matches what these tests exercise: video frame formats such as YCbYCr and YUV420SemiPlanar, and timings like 640x480p60 and 640x480i60. The test case names stay as they are. Only the suite part changes, so each case remains recognisable.

The rename is purely nominal. The TearDown body, the helpers such as Stamp and CCaptureRun, and the component name constants local_szCapture and local_szReceiver are untouched, so behaviour stays the same. Every TEST_F in this file has to switch to the new name. A single leftover using CaptureTest would no longer compile, because that fixture class would not exist, so the compiler will catch any I miss. Outside this file, I should look for anything that names the old suite: CI scripts or test runner configuration with a CaptureTest filter, and any list of expected test names. Those probably need updating so the video tests are still selected.

No new assertion is needed. The check is that the whole test binary links and runs with both capture fixtures registered, with no duplicate-suite error. Filtering on VideoCaptureTest should then select exactly these six cases and nothing from the other capture fixture. Each case should pass as it did before, since its body is unchanged.